The settings screenshot test carries its own copy of the window bootstrapping. It sets DISPLAY and software GL by hand, builds the window options, and wires up an App with no workers and scratch config and image directories. Other end-to-end window tests need exactly the same setup. Keeping several copies of it in sync is error-prone, and it hides what this test is really about. I'd like this test to rely on the shared test helpers for the display and the app window, so that it only states its settings, its script and its assertions.

Right now the test calls setenv for DISPLAY and LIBGL_ALWAYS_SOFTWARE itself. It fills a host::WindowOptions with APP_TITLE, leaving it at the default size (the comment says 460 x 720, as on a first start), and calls host::run_native with a lambda. That lambda builds AppOptions with empty ThreadStarters so nothing leaves the machine, and points config_dir and image_dir under the scratch dir. It then creates the App, keeps a raw pointer, and wraps make_hosted_app in the ScriptedApp. None of that is specific to screenshots.

I'll include the shared hosted_window header and use two helpers from it. use_display replaces the two setenv calls. run_app_window takes the Settings, the scratch dir and a callback. The callback receives the raw App* and the inner HostedApp, and returns whatever wraps them, here the ScriptedApp with the script. I still need to check that the helper keeps what the test relies on: the default 460 x 720 window, the title APP_TITLE that close_window looks for, no worker threads, and the same config and images subdirectories. Otherwise the screenshots or the driver thread's close step would quietly change. I also need to check that it returns the same optional error that the ASSERT_FALSE reads.

The test's meaning stays the same. With zoom 1.5, every settings page still has to fit the default window. That matters more now, because the settings window placement and the page-list width are changing in the same work. This test is what pins the result down, so it must keep running against an identical window.